Large circles and arcs are measured wrongly. Once a circle's radius is a few thousand units, its squared-radius metric no longer fits in 32 bits. The value then wraps or is capped, so bounding boxes, quadrant points, hit distances and rectangle tests behave as if the circle were much smaller or had some other size. A squared distance across the picture plane is also capped instead of exact. Circles all the way up to the edge of the 16-bit plane (radius 32767) should keep their true size in every measurement, so that selection, redraw boxes and TeX output stay correct for big drawings.

Today the conic code carries the radius term `r` as a 32-bit integer. `ArcQuadrants` takes an `std::int32_t r`. It clamps `r / da` and `r / dc` to 0xFFFFFFFF before feeding them to a 32-bit `ISqrt`. `DistSquared` computes in 64 bits but saturates the result at INT32_MAX. `EllipseMetric` wraps its 64-bit result back into 32 bits. `HitPlotter::Conic` takes that metric, drops negatives, and compares its root with the root of `r`. For a round shape the metric is about 50·r², which passes 32 bits from radius 6554 on. So a circle drawn from a centre and a distant point gets a radius term that is already capped. Its box, quadrant extremes and hit distance are computed for a different circle.

Saturation cannot be the answer, because the capped value is a wrong size, not just a big one. Wrapping is worse, since it can make a huge circle look tiny or negative. At radius 32767 the metric is around 5.4e10, and the largest squared distance on the plane is 8589410312. Both fit easily in a signed 64-bit value. So I want to widen the chain end to end rather than clamp at each step. `DistSquared` and `EllipseMetric` return `std::int64_t`. `ISqrt` takes a `std::uint64_t`, runs its bit loop over 32 result bits instead of 16, and returns `std::uint32_t`. The `Conic` overrides of `BoxPlotter`, `HitPlotter` and `RectTestPlotter` take `std::int64_t r`, and so does `ArcQuadrants`, with the header declarations matching.

Inside `ArcQuadrants` the earlier guard already rejects `r < 0`, so `r / da` and `r / dc` can be cast straight to unsigned 64 bits with no clamp. The roots `m` and `w` stay within the 32-bit result of `ISqrt`. `o` and `v` are then computed in 64-bit arithmetic. In `HitPlotter::Conic` I take both roots as 64-bit values and divide their difference by 7. The result must still go into an `int d` alongside the Manhattan branch, so I cap it at 32767 before narrowing. That keeps an absurdly far target from overflowing while leaving ordinary distances untouched.

Some things reach past 16 bits even when the circle is right. A pen or text box near the edge of a large figure can make the plotter's `int` extents exceed the plane, and narrowing them to `std::int16_t` would wrap. `BoxPlotter::box()` should clamp each edge to the 16-bit range instead. `RectTestPlotter` can also skip measuring texts and pens once it already has a hit, which is cheap and avoids pointless work.

Other callers must follow the new types. `TexPlotter::LineTo` passes `DistSquared` to `ISqrt` through a 32-bit cast, which would now truncate, so it needs the 64-bit cast and an explicit `int` on the result. `TexPlotter::Piece` and `TexPlotter::Conic` take the radius term too, so they need `std::int64_t`. The base plotter's virtual `Conic`, `ConicChords` and any place that builds `r` from `DistSquared` or `EllipseMetric` probably need the same widening. I still have to check them all so no override silently stops overriding.

Tests should pin the exact squared distance across the plane, 8589410312, replacing the old saturated expectation. They should also cover circles over a spread of radii: small ones, then 6553 and 6554 around the 32-bit signed boundary of 50·r², then 9268 and 9269, which are probably near the point where the old 0xFFFFFFFF clamp started to bite, then 30000 and 32767. For each one, the box should be exactly ±r about the centre, and the quadrant points, hit distances and rectangle tests should agree with that size.